Callers of a dynamic object can only see the transformed "old" segments, circles and hot spots. They cannot reach the current collision frame's own shape lists, which hold every flip variant. That frame data is needed for inspection and collision work, and a missing frame must be handled cleanly, not crash.

Today DynamicObject in the Collision2D namespace exposes GetCurrentHotSpot plus references to oldLineSegments, oldCircles and oldHotSpots, all plain Math shapes. The per-frame DynamicCollisionLineSegment, DynamicCollisionCircle and DynamicCollisionHotSpot lists live inside currentCollisionFrame, and nothing outside the class can get at them. The fix is three const getters. Each returns a pointer to the matching vector, not a reference, because currentCollisionFrame may be null when no frame is set. Returning nullptr in that case is clearer than handing back a shared empty static vector. It also lets callers tell "no frame" apart from "a frame with no shapes".

The header only needs forward declarations of the three dynamic shape classes beside the static ones. The definitions belong in the source file, where the frame type is complete. Tests should check that each getter returns null before any frame is set. They should also check that, once a frame is set, each getter points at that frame's own lists with all flip variants present.